The map can only be redrawn as a whole. When one cell changes while editing, the only way to show it is a full redraw, which resizes the picture, flips the busy indicator and repaints everything. I want one cell to be repainted on its own, layered exactly as the full redraw layers it: terrain, then item, then start and goal markers. Neighbouring cells must stay untouched, only that cell's area should be reported dirty, and the maze data must not change. The busy notification should become a plain on/off without a status text.

Today the layering rules live only inside RedrawMap. It walks the map row by row and draws each row's terrain through a ChipPainter. It then draws each cell's item through sheetCellOfItem. Only after all rows are done does it draw the start and goal markers from the header. The canvas also has a drawChip helper that paints one chip and marks it dirty, but it knows nothing about which pictures a cell needs or in what order. An editor that wants to refresh one cell would have to copy that ordering by hand, and it would drift from the full redraw sooner or later.

Calling RedrawMap after every edit is the obvious fallback, and it is wrong for this. It goes through BusyScope, refreshes the window, resizes and repaints the whole picture, and marks it all dirty. My plan is to put the per-cell knowledge in one shared place, probably a CellDrawing unit. It works out the list of pictures a cell needs, draws the overlays, and provides a DrawCell that paints one cell onto a MapCanvas. RedrawMap keeps its fast scanline pass for terrain and calls the same overlay code per cell. Markers are no longer painted in a separate pass at the end, so markers have to be checked on every cell in the start and goal rows, not only on cells that hold an item. The canvas drawChip helper then has no caller and can go.

Some edge cases need care. A chip code of 0 (unset) has to come out as the wall picture, as the full redraw does when it substitutes FirstWall. DrawCell has to reach the same picture without writing into the grid, because RedrawMap's substitution may well touch the model and a single-cell repaint must leave it alone. Some chip codes have no terrain picture, so nothing is drawn underneath the item. When a cell is both start and goal, start is drawn first and goal last, matching the old order. Item pictures come from the item row at column item minus one.

The busy status text is moving out of the drawing layer, so setBusy takes only a flag. BusyScope no longer passes PreparingText. The test canvas and the redrawSteps log expectation change to plain "busy" and "idle". Whatever real canvas implements setBusy probably needs the same signature change, and someone needs to check where the status string should now come from.

The test should paint one cell at x=1 on a 48 by 16 random image and compare the result against an expectation built from DrawChip calls in the stated order. A random background catches any stray write into the neighbours. It also checks that the canvas log holds exactly one "dirty 16x16" entry, with no busy or refresh calls, and that the grid's Chip value is unchanged afterwards. The data rows cover four cases: a floor with an arrow and the start marker, an unset chip with the goal marker, start and goal on the same cell, and a chip with no terrain picture. The terrain column needs SheetCell registered as a metatype, with column -1 meaning no terrain.

The existing redraw tests for chips and other sizes stay as a guard that the full redraw still produces the same picture now that it goes through the shared overlay code.